The game list, searches and duplicate check hold the whole search list in memory as a vector of game numbers. Writing it builds every entry into one buffer before the file is replaced, and opening the list reads every entry back. On a large database this costs memory in proportion to the number of games. Where memory is short, listing or searching can fail even though the list file is already on disk. The list should be written and read piece by piece, so memory use no longer grows with database size. The file format must stay the same.

Today `WriteSearchList` takes a `std::vector<int>` and packs every number as a little-endian 32-bit entry into one `std::string`. It then hands that string to `WriteFileReplacing`. `ReadSearchList` opens the file with `fopen`, reads 4096 entries at a time, and pushes numbers into a vector until it reaches the limit, a number below 1, or a short read. So `GameList` keeps `entries_` for the whole list, and `SearchGames` fills a `found` vector of every match. When nothing is searched, the caller builds 1..N with `std::iota`. Memory is paid twice for the same numbers, once in the vector and once in the byte string.

The file already stores fixed-size entries, so any entry can be found by offset. Nothing needs the whole list at once. A page needs `kListPageLines` consecutive entries. Opening the list only needs to know how many entries count. The entries are produced one at a time in game order, so they can be streamed out. I'll replace the vector interface with a writer and a reader. `SearchListWriter` has `Open`, `Add` and `Commit` over a replacing file, so a half-written list never takes the old one's place. `SearchListReader` has `Read(first, n, numbers)`, which uses positioned reads in pieces of 1024 entries, and `Count(limit, count)`. I'm choosing this over a smaller in-memory cache or a bounded vector because any cap on an in-memory list just moves the problem elsewhere. I'm also not keeping `WriteFileReplacing`, because it takes the whole contents as one string.

`Count` has to match what `ReadSearchList` accepted. It stops at the first number below 1, and it never goes past the limit or the end of the file. I take the file size divided by the entry size, so a trailing partial entry is ignored as before. I cap that by `kMaxSearchListEntries` so the count fits an `int`, and clamp a negative limit to 0. Then I scan in pieces of 4096 through `Read`. `Add` refuses to go past `kMaxSearchListEntries`, so a writer can never produce a file the reader would cut short. `Read` treats a short positioned read as failure, not as the end of the list. Callers only ask for entries below the counted total, so a failed read means the file changed or is damaged.

Two helpers cover the common uses. `CountSearchList` opens the file and counts it. `WriteWholeSearchList` writes 1..count for the "no search" case, replacing the `iota` vectors. On any failure it sets `kMessageCannotCreate` and returns 1, as `WriteSearchList` did.

Callers must follow. `GameList::Open` keeps `list_path_` and `count_` instead of `entries_`. `Page` computes the first entry of its window, which depends on whether the order is reversed. It reads just those entries and indexes them backwards when reversed, reporting `kMessageMalformed` if the read fails. `DeleteListed` needs a file-based renumbering, `RenumberListAfterDeletion`. `SearchGames` should hand each match to a callback that feeds a writer. The duplicate check should write its pairs straight into the file. The header must declare the two classes and the entry cap. It probably also takes over the replacing-file include that this file drops.

Tests should cover a round trip: write 1..N with N above 1024, count it, and read ranges that straddle a piece boundary. `Count` should stop at a zero or negative entry, respect the limit, return 0 for a negative limit, and ignore trailing bytes that do not make a whole entry. `Add` past the cap should fail. A writer that is never committed should leave the previous list in place, which probably follows from the replacing-file semantics but is worth pinning. Files written by the old code should count and read the same.